Log and status messages print counts with a "(s)" suffix, for example "Removed 1 temporary file(s) beside …". That reads clumsily. Each count should come out in proper singular or plural form, such as "1 temporary file" or "3 temporary files", so the messages read as plain English.

In removeStaleTempFiles, the info line is built from std::to_string(removed.size()) followed by " temporary file(s) beside ". The same "(s)" pattern shows up across the save, write-back and track messages. I want one shared helper that takes a count and a singular noun and returns "1 temporary file" or "2 temporary files". Patching each call site by hand would repeat the singular/plural logic everywhere. So I include the count-text header and call counted(removed.size(), "temporary file"). The empty case already returns early, so this message only ever states one or more files.

The other callers change alongside. Some need a cast to u64, and the ROM-size message clamps a negative size to zero first. For track saves, the noun moves out of the stored summary and into the commit, because that is where the decoded count is known. The decoder test now expects "files" for its multi-failure counts. A test here should check the exact wording for one removed file and for several.